When the streaming decoder is given a large output room, the lanes that decode in step copy their guessed bytes into it through the caches every time. The buffer call does not do this far into a large output. Streamed output should behave the same way and still give exactly the buffer call's bytes. The test should also cover a room well past 16 MiB.

Today JoinPart copies each segment's guessed bytes into `out` with a plain memcpy, wherever `out` stands. The stream decoder passes DecodeRunInStep only `out` and `outEnd`, so the lanes cannot tell how deep into the caller's room they are. I want to give DecodeRunInStep and JoinPart a `far` pointer. Copies that start at or past it go through CopyFar, and any other copy stays a memcpy. StreamDecoder::Run sets `far` on each call to out plus the smaller of outSize and kFarOutputBytes. That means a small room never reaches the far path. Because `far` is reset from the current call's room, a caller that feeds the decoder in small pieces keeps the cached copy.

The bytes written must not change at all, so the test checks the result against the buffer call. I am adding a text input of 17 << 20 bytes, and a piece size of data.size() + 1 so that the whole input goes in one call with the whole room available. Pieces under 4096 are skipped for inputs over a million bytes, to keep the run short. The piece list now uses std::size_t throughout, so that data.size() + 1 fits in the same initializer list as the fixed sizes.